Writing a text file to a descriptor name such as /dev/stdout or /dev/fd/N fails or goes to the wrong place when that descriptor is a pipe: the link leads to something with no path of its own. Such names should be written in place, like named pipes and devices already are.

Today writeUtf8File first resolves the path with finalTarget and then stats the result to decide whether to write in place or to replace a regular file. For a descriptor name, the final link probably reads back as something like a pipe label rather than a real path. The stat on it then fails, the file counts as missing, and the code goes on to the replacement path for a target that does not exist. Asking the kernel about the name itself avoids that. I stat the path as given, which follows the links. A directory still fails with EISDIR, and anything that is not a regular file is opened by its own name in writeInPlace. That function then needs only the path, so the separate target argument goes.

Only regular files and names that do not exist still go through finalTarget, so links to them keep being replaced at their final target. If the resolved target then turns out not to be a regular file, I fail with EISDIR or EEXIST instead of writing in place. A test creates an anonymous pipe, writes through /dev/fd/ plus its write end, closes that end, and checks that the read end yields exactly "to the descriptor". The existing named-pipe and /dev/null checks should keep passing.